When dump mode starts, it always announces that logs are saved to the dump folder on the desktop. That folder is not used if it is a link or belongs to another user, and the lines then go to standard output alone. The announcement should say where the lines really go, naming standard output in that case, so users are not sent to look in an empty or foreign folder.

Today Start() writes the two-line announcement, "Dump mode enabled, save logs to:" followed by the folder path, before it checks anything. Only after that does it ask platform::MakePrivateFolders(desktop) and platform::UsePrivateFolder(folder) whether the folder can take the log. When either check fails, no log file name is set and the lines go only to standard output, yet the message has already named the folder. The cause is just the order of the steps. So I will work out whether the folder can be used first, keep that in a bool, and then write the second line as either the folder with a trailing slash or the text "standard output". The same bool then decides whether logFileName and logPath get set, so the folder checks still run only once.

I will put the text "standard output" in the header as an inline constexpr, so that a test can compare against it rather than a copied literal. The header comment also needs to say that the announcement names standard output in this case. A test should cover a link placed at the folder's name and a folder owned by someone else, and check that the second line is exactly that text and that no log file is made. It should also check that a usable folder still gets named with its trailing slash.